The flow-control inspector page and the tempo inspector page each carry their own copy of the same form-switching machinery. That means owning the forms, finding the frame's rectangle, making the form windows hidden, showing the form the selection needs, and forwarding data exchange to it. Each page also keeps a private "2" for the display-data edit item. The copies can drift apart, and every new page with forms would need another one. I want one shared behaviour that these pages use, with the same ownership rules. The visible behaviour of both pages must stay exactly as it is today.

Today PCctFlow derives straight from MCInspectorPage. It holds PCctFlowExpression and PCctFlowSymbol in unique_ptrs and records the frame rectangle in m_formRect. It tracks m_nShownForm and m_nWantedForm. Its own InitPage, UpdatePage, DisplayForm, CreateForm, GetForm and DoDataExchange handle making form windows on demand, hiding them until chosen, and picking the form the whole selection needs. PCctTempo holds three forms and has an almost identical set. The ownership comment is also duplicated word for word. Both .cpp files define a local kEditDisplay of 2 for the item added when display data changes.

I plan to lift all of that into a common page base, PCctFormPage, in notation/pages/formpage.h. Its constructor takes the template id, the frame control id and a default form. Forms are registered with AddForm in index order, so the index matches the Form enum only if the expression form is added before the symbol form. What stays per page is FormOf(ECBase*), which maps one event to its form. For flow that is presumably GetFormStyle of the mark's type. The base then reduces that choice over the selection. I prefer this hook to a virtual "wanted form for selection" because the per-event rule is the only part that really differs between pages. FORM_NONE leaves the page enums. GetFormStyle still returns it, so the base must define it, and it should keep the value -1. Flow's UpdateEvent stays on the page, because it adds its own kind-2 item after the form's items.

The local constant goes in favour of EDITITEM_NOTATION_DATA from autonote.h. I still need to confirm that this constant equals 2, so that edit consumers see the same kind. Tempo gets the same treatment. It also has a further cleanup: the marking and change forms each carry their own UpdateEvent, and these fold into the base form, with a WriteMore hook for the beat.

A test should check several things. Each flow-control type picks the expected form, and a type with no form falls back to FORM_NONE. A selection needing different forms resolves the same way as before. Form windows start hidden and are made again when the page is shown again. Applying changes adds the form's item and then the page's kind-2 item.